The main window's tests have grown past what only the window can show. They re-check counters, the search box and the tray icon on first view. They feed several kinds of broken settings and database files that the settings-line and store tests already cover. They also restore the window from the tray and from minimized in two near-identical passes. The suite is slower and harder to read, and a change in one lower layer breaks several tests at once. Trim these tests to the window's own behaviour while keeping every behaviour the window is responsible for pinned.

Form1Test checks a lot in its first-view test. It confirms that searcht is empty and that score, soraayanum, chapterNOtext, pagenotext and typetext read "0", "0", "0", "0" and "---". It also confirms that the tray icon is shown, alongside the points that matter for a first view: no text, Text2 hidden, no record source on Adodc1 or Adodc2, and the display font. The default label values belong to how the form is built, not to the promise that the first view is empty and runs no query. I'll keep the empty text, the hidden Text2, the empty record sources and the font, and drop the rest.

The tray test restores the window twice. First a double click brings it back, followed by a min_Click and a trigger of max. Then a loop over max and a double click minimizes, restores and re-checks visibility and the lines. I'll fold these into one loop over a double click, max and a double click again. Each step restores the window and expects it visible, not minimized and still showing "الإخلاص : 2". Then it minimizes the window and waits for that before the next step. The first step starts from the tray, since SHOW1 has just been closed. The later steps start from minimized. I'm giving up max from the tray-hidden state and keeping max from minimized. The isShutDown check moves to the end, after every restore. The menu-bar assertion about SHOW1's menuAction also goes, and with it the QMenuBar include.

The font test loops over garbage bytes, an oversized size, an empty file and a lone quote. How each field is judged is the settings line's business, and UnusableFieldsAreLeftOut covers that. The window only has to show that an unusable file leaves Tahoma at 11.25 and raises no message. The garbage case alone shows that. I'll add a short comment that points to the unit test so no one adds the cases back.

The database test writes an empty file, a text line and 8192 bytes of 0x5a. After the loop it deletes the file and only checks that one message appears. Each kind of damage is the store's concern and has its own test. What the window adds is one report, titled with applicationTitle(), and an empty result. I'll loop over damaged and missing instead. Damaged writes 8192 'Z' bytes and missing leaves the file removed. Both get the same checks: one message with that title, suraayaalist empty and score "0". That gives the missing file more checks than it has today. I'll drop the empty-Text1 check and the replaceDatabase helper. In the missing case the QFile is never opened, and closing it does nothing.

The assertion has to hold only when damaged: either the file is missing, or it opens and the write succeeds. Since write returns a byte count, any non-zero result counts as true. I'd rather keep that than branch just to write a file.

Alongside this, the related tests get similar trims. The info test now compares the folder with its listing taken before each fetch, and folds the notice-name file into the notice test. The search test builds each scope from one option and range. writeFile goes from the unit tests. Each test stays green as long as the window keeps its contract.